Reading a help book opens the file by hand, and each file format in the program does this differently. They also differ in how they cap the size and how they report open and read errors. Help books should be read the same way as the other files. An oversized file should still count as broken, and real I/O errors should still be reported.

Right now HelpBook::read opens a QFile. If the open fails, it builds a message with FileErrors::forDevice from errno. If the file is larger than MaxFileSize it returns kBroken. Otherwise it parses up to MaxFileSize + 1 bytes. It never checks whether that read itself failed. The image-list reader, the book reader and IniFile each carry their own version of the same logic, and those versions drift apart.

I'll switch this reader to the shared WholeFile::read(path, MaxFileSize) helper that the other readers are moving to. It returns a Result<QByteArray>. The one detail I have to keep is the size limit. The helper reports an oversized file with the message "File too large", and I map that back to kBroken so a huge help book still reads as broken rather than as a file error. Every other failure passes its message through unchanged. Matching on the message text is brittle, so that string needs to stay the same in WholeFile. The FileErrors include becomes WholeFile. A test should check three cases: a file over the limit gives kBroken, a missing or unreadable file gives the helper's message, and a normal file parses as before.